Several places read /proc/self/exe themselves to find the running program's path or folder, each with its own buffer and its own failure handling. That copying invites drift. One shared way to get the executable path and folder is wanted, and the message-box app-name lookup should use it.

GetAppName falls back to the executable name when no app name has been set. Today it calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty CString if nothing comes back. Then it strips the folder and the extension. The module loader, the program finder and the cadhost main each repeat the same readlink code, sometimes with PATH_MAX instead. The paths module already holds the other path helpers, so SelfPath and SelfFolder belong there. Every caller should use them instead of getting its own local copy.

Here I only swap the readlink block for paths::SelfPath() and include win/Paths.h. An empty string still means failure and still gives an empty CString. Name extraction after the last slash stays as it is, and so does stripping the extension, which keeps a leading dot. A test should check that GetAppName without a set name returns the executable's base name without its extension.